The download context currently owns its own parser that turns an NSU text into a number. The CT-e and NF-e consults should read maxNSU through the same shared DFe NSU conversion instead, so NSU parsing lives in one place and behaves the same everywhere.

Today the context file defines NSUNumero. It trims the text, accepts only 1 to 18 decimal digits, throws EConvertError naming the original text otherwise, and returns std::stoll. The header declares it next to EAbort, and both consults call it on ret.maxNSU. It pulls in platform/Errors.h and platform/Text.h only for this helper. The consults are switching to dfe::NSUParaInteiro from dfe/nfe/NSU.h. That is NSU knowledge belonging to the DFe layer, not to the download context. So I am dropping the local definition, its declaration, and the two includes it alone needed.

I still need to check that no other caller of NSUNumero remains in the project. I also need to check that the remaining code here, such as CNPJDaChave and LinhaInterrupcao, needs neither header. A test for NSUParaInteiro should pin down how it treats surrounding whitespace, empty text, non-digits and overly long values. Callers like the maxNSU handling rely on a conversion error surfacing rather than a silent zero.